The path tests carry their own private helper for temporarily setting or clearing an environment variable and putting the old value back. Other test files probably need the same behaviour, and copies drift apart. The tests should instead use one shared, reusable environment-scoping facility from the common test support code. Behaviour of the HomeFolder tests must stay exactly the same.

Right now the test file defines TEnvScope locally. It takes a name and a nullable const char* value. It saves any existing value from getenv in an optional string, then calls setenv or unsetenv. Its destructor restores the saved value, or unsets the variable if nothing was saved. The HomeFolder test uses it three times: once with "/some/home", and in a loop with an empty string and with nullptr, where nullptr stands for "unset". I want to delete this class and use test::ScopedEnv from support/TestSupport.h. That shared helper probably lives in a file being added or extended elsewhere, and I still need to check that it accepts an optional<string> value and restores state the same way.

Because the shared helper takes an optional string, "unset" is now written as an empty optional rather than a null pointer. So the loop iterates over an initializer list of optional<string> made from an empty string and an empty optional, bound by const reference. The distinction between an empty $HOME and a missing $HOME must survive this, since both cases should still fall back to the user database and give a non-empty absolute path starting with '/'. The <optional> and <string> includes stay, because the test still uses them directly.